The update benchmark prints one figure for updating the tables, the best of three runs. It says nothing about where that time goes inside the table builder: writing the journal, renaming the old files, creating the table, adding indexes, moving rows, flushing, deleting the old files, removing the journal. Without that breakdown it is hard to tell which step to work on, or whether a change to the journal or file writes helped. I want the benchmark to also report how long each of the builder's steps took, summed over all tables, for the fastest run.

Today each run of the benchmark copies the installed tables, times a read of every row, and times one `planBuild` on its own. It then restarts the clock, plans again, runs a `TableBuild(workDir).run(table)` for each planned table, and keeps the minimum in a variable named `update`. Only that total is printed, next to its ratio to cp + sync, and its ratio to cp + sync + the tag builds when there are tags.

To split the total I need the builder to tell me when it reaches each step. I will give `TableBuild` an `OnStep` callback that takes a `BuildStep`. That is better than timing from outside, because the steps happen inside `run` and the benchmark cannot see them. The callback's lambda takes the time since the last mark and adds it to the slot for that step. After `run` returns I add one more mark for the journal's removal, so eight slots cover BuildStep's steps and then that removal. The slot names describe what the builder has just finished, so each figure is the time spent reaching that step. I will move the update into its own function that returns the total and fills a `StepTimes`. Because that function is called `update`, the result variable becomes `updated`.

For the best of three, I take the step times from the run whose total was lowest. I do not take the minimum of each step on its own. Per-step minimums would mix different runs, and their sum could come out lower than any real update. Keeping one run's breakdown keeps the numbers consistent with the printed total. `steps` is reset at the start of each call, so nothing carries over from earlier runs.

Some edge cases come from where the marks go. `last` is set again just before each table's build, so the `planBuild` inside the function, building each `TableBuild`, and the gaps between tables are counted in the total but in no step. The steps will add up to a bit less than "Update tables", and the header comment should say the step times come from the best update and are summed over the tables. The step index is a `static_cast<int>` of `BuildStep` used directly as an array index. That only works if `BuildStep` has exactly seven values, numbered from zero, in the order of my names. I need to check that against the enum, or the figures will be mislabeled or written out of bounds. With zero tags the row-moving and index steps still run, so every line should print.

Outside the benchmark, the builder has to call `OnStep` at each step boundary. An empty callback must cost nothing in normal use. The moves toward writing the journal's step in place (`UpdateJournal::advance`) and toward reserving space and hinting writeback (`reserve`, `startWriteback`) are probably what these numbers are meant to judge. Their placement in the builder still needs a look to see which slot their time lands in.

The benchmark has no assertions. A quick check should confirm two things: that the step figures sum to no more than the printed total, and that every step line prints with a plausible, non-negative value. If the builder gets a test around `OnStep`, it should check that every step fires exactly once per table and in increasing order.